On a new database, the administrator types the first password twice and is then sent to the login dialog to type it a third time. That slows the very first start. Setting the password should log the administrator straight in. If another workstation set a password in the meantime, the normal login should still ask for it.

Today main calls shell::needsFirstPassword and shell::askFirstPassword, which only returns whether the user cancelled. It then always builds a TsrPass dialog, execs it and copies loggedIn() into the user. So right after choosing a password, the administrator has to type it again at the login dialog. I want askFirstPassword to report three outcomes: cancelled, the administrator logged in with the new password, or nothing because another workstation got there first. In that last case the login dialog has to ask for that workstation's password.

I'll put this sequence in app::logIn beside runDatabaseStart instead of growing main. It can then be tested, and main loses the three shell includes. The dialog runs through ui::runModal so a test can stand in for the user. Tests should pin down three things: a first start that sets the password never opens the login dialog; a normal start does open it; and a password set meanwhile elsewhere still gets asked for.